When the host stops a script run from its run-line hook while a script routine is looping, the stop should end the whole run. It should not end only the call that happens to be looping. Later calls of the same statement must stop as well: the second call in a sum, the other argument of a call, an outer frame of a recursive routine, a routine that calls two others, and a loop inside try-finally. This must hold in PascalScript, C++Script, BasicScript and JScript. Nothing may be announced or logged after the stop, and the stop request must not linger after the run. A few hand-written cases do not cover the combinations, so randomized programs should check this.

This file already generates random programs, writes each one in four languages and compares the output with a model, as FourLanguagesAgreeWithTheModel does. The new hand-written test in the flow-requests file, AStopHoldsForEveryLaterCallOfTheRun, covers five fixed shapes of a stop during looping calls. I want the same property checked over combinations nobody would write by hand. Those combinations are looping kinds, recursion, nested calls, routines whose own statement calls two others, and try-finally, placed in sums, argument lists and conditions.

The generator picks 2 to 4 routines. Each gets a while, repeat or for loop driven by the host function Spin. A routine may call itself with n - 1 while n > 0, and it may wrap its loop in try-finally. A routine may also call two earlier routines in one statement before its loop. I restrict that to lower indices (pick(i) for i >= 1) so there is no mutual recursion and every call terminates. The main program takes 2 to 6 statements. Each is a Log of a number, an assignment with a sum or a "* 2 -" expression, a call of P with two looping arguments, or an if on a sum of calls. Some arguments are themselves looping calls. I keep generating until at least one statement loops. StopAt is drawn from 1 to 60.

The model stays simple because the outcome is simple. Each main statement announces one line. If the count reaches StopAt at a statement, that statement must not run. Reaching the first looping statement also ends the output, because its calls announce many lines under Spin and the stop falls inside them. So the expected output is the Log numbers before whichever comes first. The model relies on the looping calls announcing at least as many lines as StopAt can reach. Spin returns false only on every 100000th call, so a call that misses the stop still returns. The run then fails the checks instead of hanging. P is a script procedure, so its Log must not run once its arguments have been stopped. This differs from the host Log case in the other test, where the host routine in the stopped statement still runs.

The checks come from the helpers: StopAtLine, DeclareSpin and Runner::DeclareHostFunction. The last one keeps Spin declared when the program is cleared. The test checks the output against the model. It checks that host.Lines equals StopAt, meaning no line was announced after the stop, including any in a finally block. It checks that rounds is at most StopAt, so Spin was not called beyond the stop. It checks that Script->StopRequested is false afterwards, so the request does not leak into the next run. After the first language whose output or line count is wrong, I break out of that seed's language loop, so one broken seed does not flood the report. The failure message carries the seed, the language, StopAt and the full program text so the case can be reproduced.

The writer has to produce equivalent text in each language. Pascal's program sits in begin...end. C++Script wraps its main block in braces. JScript and BasicScript put statements at top level. The declaration of x differs per language. Basic needs its multi-line while/wend, do/loop while, for/next and try/finally/end try forms. Pascal uses Break and a "repeat ... until not Spin" loop. The for loops run to 1000000000 so only Spin ends them.

RandomSeeds(50) sets the seed range, as the other random tests do. That gives 50 programs in four languages per run by default, which is enough to hit the nested and finally shapes without making the suite slow.